STR and formatted numeric fields give unpredictable text for NaN and infinity, because the C library's spelling varies by platform (for example "-nan"). Scripts that print or compare such results need one fixed spelling everywhere: "nan", "inf" or "-inf".

Today Str formats a double with " %.*f" whenever v.float64 differs from its int32 view. A NaN never compares equal, so it always takes that path, and so does an infinity. The resulting text is whatever snprintf chooses for non-finite values, and that can differ between platforms and C libraries. The field formatter in the other file has the same problem with its "*.*f" path. I want one small helper, NonFiniteText, that returns "nan", "inf" or "-inf", or nullptr for finite values. It has to sit outside the anonymous namespace so the field formatter can call it too; it probably needs a declaration in a shared header, which I still need to check. A NaN's sign is ignored on purpose, so "-nan" never appears. I need <cmath> for std::isnan and std::isinf.

In Str, the non-finite check must run before the int32 comparison. The word gets the same leading space as other numbers, so infinity becomes " inf" and negative infinity " -inf". In a formatted field, the word fills the full width of whole + decimals + 1, and it respects left alignment. A zero-fill flag must not pad a word with zeros, which is why the field formatter prints it with a plain %*s or %-*s instead of the numeric format. Tests should pin STR of NaN, infinity and negative infinity to exact text. They should also check field output in both alignments, and check that finite values, including integral ones, format as before.